On the yaku help pages, text that asks for a shadow is hard to read. Today the "shadow" is a single copy of the text in colour 0, set one pixel down and to the right. The pages sit on gradients of every colour, often close to the text's own colour, so many lines blend into what lies behind them. Shadowed help text should stand out from any background. That means an outline that goes all the way round each line, in whichever of black or white contrasts more with the text. The shadow should still lie heavier below and to the right, as it does now.

Right now help_disp_gr builds a TextStyle in iro(0). When shadow is 1 it draws the text once at (x+1, y+1), then switches the colour to iro(colour) and draws the text at (x, y). A one-pixel offset in a fixed colour has two problems. It does nothing on the top and left edges. And when iro(0) or the text colour is close to the gradient underneath, the letters melt into it. The help gradients cover the whole range of colours, so I can't choose one fixed halo colour that works everywhere.

I'll choose the halo colour from the text colour. I convert each channel to linear light with the sRGB curve, take the relative luminance, and compare the WCAG contrast ratio against black, (l+0.05)/0.05, with the ratio against white, 1.05/(l+0.05). The halo is kBlack when contrast against black is at least as high, and kWhite otherwise. For the shape, I draw the text at every offset from -1 to +2 in both axes, except the centre. I leave out the corners where one offset is 2 and the other is -1 or 0, so the extra depth stays below and to the right. Text is drawn antialiased, so one pass leaves half-transparent fringes where the gradient shows through. To fix that I run the one-pixel ring twice. The two-pixel offsets only need one pass. I add <cmath> for std::pow.

Text without a shadow must not change. The main text still goes down last in iro(colour). A test should check the halo colour for light and dark text colours. It should also check that pixels just above-left of a glyph and two pixels below-right of it become the halo colour, while the spots that are left out keep the background.